The main window is being broken into separate pieces: a game list page, gamepad control, a game session, a tray menu and others. The gamepad tests still reach straight into the window's own members, such as its game grid, search field, unload key label, gamepad action, tray menu, start button, current game and started executable, and they call its selectGame. Once those members move out of the window, these tests stop compiling. The gamepad tests need to keep checking the same behaviour, with the same assertions and timings, against the restructured window.

Right now every gamepad test reads MainWindow's internals directly. showWithPad waits on w.m_unloadKeyLabel->text(). movesAsTheKeysDo calls w.selectGame(6), sends keys to w.m_gameGrid and compares w.m_currentGame with a grid caption. The other tests do the same with w.m_searchField, w.m_startedExecutable, w.m_gamepadAction, w.m_trayMenu and w.m_startButton. All of that assumes MainWindow owns those widgets and that state as its own members. The window is now split up. Its constructor builds a ProfileStore, a PlayTimeStore and a GameDiscStore, bundles them with the settings, and hands the game list and the session work to separate pieces. Once that happens, the members the tests name are gone or live somewhere else.

I could give MainWindow a forwarding accessor for each old member. That would pull back into the window the clutter the split is meant to remove. I could also dig each object out with findChild by object name, but that breaks for plain values like currentGame and startedExecutable, which are not widgets. Other test files are moving to a shared helper in support/windowparts.h, so I use it here too. parts(w) returns one view of the window's pieces, with fields such as gameGrid, searchField, unloadKeyLabel, gamepadAction, trayMenu, startButton, currentGame, startedExecutable and gameListPage. The library and start tests use the same view, so every test agrees on where each piece now lives.

The edit is mostly mechanical, and I don't want to change any assertion. Each QTRY_COMPARE, QTest::qWait and expected row stays as it is. The one place that is not a plain rename is selection: selectGame moves off the window, so those calls become parts(w).gameListPage->selectGame(...). A few lines get longer after the rename and need rewrapping, including the QVERIFY2 on the held-right repeat and the tooltip QCOMPARE in southStartsAndTheHeldCombinationUnloads. I only rewrap them and leave their logic alone.

One subtle point is that QTRY_COMPARE and the qWaitFor lambda in showWithPad run their expression again on every poll. parts(w) is called inside those expressions, so each poll gets a fresh reading of currentGame and the label text. That is what the polling needs. If parts(w) copied the state once and held onto it, these waits would never see a change. I still need to look at how the helper is built, to make sure currentGame and startedExecutable come from wherever the game list and session now keep them, and are not stale copies. Calling parts(w) over and over should be cheap, but I want to confirm that as well.

The test still needs to pin down what it already checked. Each pad direction should move the selection exactly as the matching key does, move focus from the search field to the grid, and keep the current game in step with the grid. A held right should repeat after a pause. East should clear a search and do nothing when the search is empty. South should start the emulator with --nogui, and that start should be recorded as the started executable. While the game runs, south and the d-pad belong to the game, and only a long press of the combination unloads. Unplugging while the d-pad is held should stop movement and reset the label, and plugging back in should restore both. With the gamepad action off, nothing should respond, the off setting should persist as 0, and switching it back on should write 1. The action should still be checkable and still sit in the tray menu.

Apart from the new include and the rewritten accesses to the window's pieces, nothing else in this file needs to change. The shared helper and the reorganised window are the other half of the work. The library and start tests are moving to the same access path at the same time, so they should be built and run together with this one.